The result frame owns and builds its own file actions, and adds their menus itself, only when the window's context supplies file actions. The frame should just host folder tree and report, with file actions and graph options attached from outside. That would keep the frame free of that feature and easier to test on its own.

Today CResultFrame holds a unique_ptr to ResultWindowActions. It creates it in the constructor when document_.Context().file_actions is set and asks it to AddMenus on the menu bar inside CreateMenus. Because of that member the frame needs an out-of-line destructor, and it exposes a FileActions() accessor. So the header includes result_window_actions.h, and every user of the frame depends on that feature. I'll drop the member, the accessor, the destructor and the include. The constructor will instead call AddGraphOptionsCommand(*this) and ResultActionsBinding::Attach(*this) after CreateMenus and before drive_->Rebuild(). Attach then has to do the context check and the menu insertion itself.

The ordering matters, because the binding puts its menus into a bar that CreateMenus has already built. Where those menus land next to "&Display" may shift, which still needs a look. Any callers of FileActions() need checking, probably in tests. The report tests that covered graph printing, selection contents and rename-by-name go away here. They probably belong with the bindings now, and there they should check that the actions and graph options appear only when the context provides them.